Tests that need root, a lab, tcpdump or valgrind quietly skip when those are missing, so a run that was meant to be complete can pass while having checked nothing important. Such tests should fail when something they need is missing. They should be left out as skipped only in a run that is explicitly the unprivileged subset.

In this file, the two loopback tests, DorralProgram.ProbesLoopbackOnTheDefaultSchedule and DorralProbe.FillsArrivalTimesInSecondsAndTheTableTimesOnLoopback, each start by checking tsltest::isRoot() and calling GTEST_SKIP() with "needs root for the raw ICMP socket". A run without root therefore reports green even though the probing code never executes. The shared test header is getting TSL_CANNOT_RUN and TSL_REQUIRE_ROOT. These skip only when skipsAllowed() is true, meaning the environment has TSL_UNPRIVILEGED=1, and otherwise fail with the reason. So here I replace each hand-written check with TSL_REQUIRE_ROOT("for the raw ICMP socket"). The skip message then reads "needs root for the raw ICMP socket", the same as before.

I could add a skipsAllowed() test inline in each file, but that would repeat the policy everywhere and let the messages drift apart. One macro keeps every site consistent, and the other test files are switching to it in the same way. Because the macro is wrapped in do/while(0) and ends the test early, the tests themselves stay the same. A useful check is a non-root run without the variable set, where these two tests should now fail instead of skip.